Building a room currently costs far more memory than the finished room needs. Every builder (the vox scene import, loading a saved room, and building the world from a pixel image) writes its cells into a second light generation and then swaps it in. For a large room, for example 1024 x 16 x 1024, that second generation holds about 200 MB more while the room is built. Rooms should be built in a single copy. The finished grid, its light, the wandering light and the map refresh should come out the same as they do today.

Today `importScene` writes the walls, the voxels, the fallback lamps and the wandering light through `setNextCell`, then calls `swapBuffers` and `map.refreshAll`. `loadOwnRoom` does the same for the volume voxels and the saved `room.cells`, and `buildWorldFromPixels` does it for every column. According to its header comment, `setNextCell` writes a cell's light into a next generation, started dark by the first such write, and writes the other fields at once. So a whole second light buffer gets allocated only to be swapped in right away. That buffer is the extra 200 MB. Nothing needs double-buffering here: no one reads the old generation while a fresh room is filled.

The fix I have in mind is to use `setCell` for every write in the builders. Once all cells are placed, the builder calls a single whole-grid call, `touchAll`, in place of `swapBuffers`. `swapBuffers` probably also served to mark the new state as current for whatever reacts to changes, and `touchAll` keeps that role without needing a second generation. I could try to make `swapBuffers` cheaper or allocate the next generation lazily per region. But writing straight into the current copy is simpler, and a freshly built room has no earlier state worth keeping. The header comment on `setNextCell` should say that builders use `setCell` and why, so nobody switches them back.

Edge cases. Cells the builder never writes used to receive dark light from the fresh next generation. With `setCell` they keep whatever light the grid holds when it is created, so I need to confirm that a newly sized grid starts dark. Writes that overlap must still resolve the same way: the saved `room.cells` override the volume voxels, and the wandering light cell overrides the wall or voxel under it. `setCell` writes in the same order, so later writes still win. In `loadOwnRoom` the light position is assigned after the touch, and in `importScene` `map.refreshAll` still follows it. I should check that neither depends on the touch having come first. `setNextCell` and `swapBuffers` stay for live edits.

A test should build the same scene, a saved room and a pixel world, and compare every cell with what the old path produced, including light, emitters and the wandering light position. It should also check that building the room leaves no next generation allocated.